When a report folder is configured without its root, for example just "efactura", its files are looked up relative to whatever the current directory happens to be, so they are not found. A rootless folder should be taken as lying inside the program folder.

Today Resolver strips quotes, turns backslashes into forward slashes, and splits the path at its last slash. It then asks platform::FindFileIgnoringCase for a case-insensitive match inside that folder. A relative path such as "efactura/x.pdf" goes through unchanged, so it resolves against the process's working directory, and that directory need not be the program folder. The old configuration meant a bare folder name to sit beside the program.

The fix is to prefix platform::ProgramFolder() and a slash when the cleaned path is non-empty and QFileInfo says it is relative. There is one exception: a Windows drive path like "C:foo" or "C:/x" counts as relative to QFileInfo on Linux, so a second character of ':' must leave the path alone. An empty path stays empty. This prefixing has to happen before the split, so that the case-insensitive lookup works in the right folder.

Tests should cover four cases. "efactura/a.txt" should land under the program folder. An absolute path should be unchanged. "C:/x" should be untouched. An empty string should stay empty.